The session state that the door's output code reads is kept in raw codes. The time-check switch is the string "N", "Y" or empty. Pause and clear modes are bare 1, 2 and 0. The page bell counts as on only when it equals -1. Colours are literal 12 and 0. Reading a line such as `pauseMode == 2` means knowing what each code stands for, and a wrong code compiles without complaint. I want these settings expressed in named, typed terms throughout, with every behaviour kept as it is today: paging, clearing, bells, colours, time warnings, and every command that reads the time-check switch.

Today the output code depends on a handful of magic values. `Warn` and the time-up case set `skipTimeCheck = "N"` so their own line does not re-enter the time check. `ShowLine` checks the time whenever the switch is not "N". Otherwise it sets the switch to "Y". `NewLines` picks MORE or PRES by comparing `pauseMode` with 1 and 2. `ClearScreen` sends an ANSI clear for `clearMode == 1` and a form feed for 0. `Beep` rings locally only when `pageBell == -1`. Red warnings are written with the number 12, and the blink path resets the local background with 0. All of it works, but only for someone who remembers the codes.

The plan is to move these settings onto named types kept in a shared PC vocabulary header. That header gives me `PauseMode::kMore` and `kPressAnyKey`, `ClearMode::kAnsi` and `kFormFeed`, a `Flag` type with `on()` and `Flip()` for the sysop toggles, and `sys::colour::kLightRed` and `kBlack`. I could have added a named constant next to each use in this file, but the same codes appear in the comm-port opener, the input loop, the file display and the session ending. One vocabulary, and types the compiler checks, covers all of them. It also lets the sysop-key handler drop its `FlipFlag` helper in favour of `Flip()`.

The time-check switch is the subtle one. It has three states, not two. It is empty before any skip, "N" while a skip is pending, and "Y" once a line has used up a skip. `ShowLine` only cares whether a skip is pending, so a bool `skipTimeCheck` serves that purpose, and `!s.skipTimeCheck` matches the old `!= "N"` test for both the empty and the "Y" cases. But the CODE door command reads the old string itself, and its result differs between the empty, "N" and "Y" states. A single bool would merge the empty and "Y" states, so I add `timeCheckSkipped`. It is set when `ShowLine` consumes a skip and stays set after that. Later checked lines never clear it, which matches the old string staying "Y". The door command's side then has to rebuild the same three cases from the two bools, and I still need to look at how that code does it.

Edge cases are the blink path and the page bell. The blink path still falls back to the current foreground when the colour is unchanged; only its background becomes a named black. The old -1 test on the page bell becomes `on()`, and I need to confirm that `Flag` treats exactly the old "on" value as on. In the session-end code, the run of string comparisons on the drop-file kind can become a lookup whose `write` entry is called when present. That entry must keep the same kinds mapped to the same writers, including both PCB121 and PCB122.

Besides this file, the other places that use these codes change with it. Opening the comm port sets `ClearMode::kFormFeed` and uses the named red on black. The input loop's keyboard-expired line and the file-not-found line use the named red. `ShowFile` compares against `GraphicsMode::kAnsi`. The tests that assigned raw codes need the typed values, including a conversion for the graphics-mode cases.

A new test should pin down the CODE key across the switch's life. Before any line, and after a line that checks the time, CODE must give the same result as with no key. Setting the skip must give the "N" result. Displaying the skipped line must move it to the "Y" result. A further checked line must leave it at "Y". The existing test that clears the switch should now clear both bools and still see the argument come back unchanged.